Typing in a line that has markup, such as the text a choice or jump line shows before its "?", ":" or ">", throws the whole story analysis away on every keystroke. Only edits inside plain lines are followed in place today. On long stories this makes editing those lines slow in the language server. Edits that change only a markup line's shown text, and leave its label, its markup and the targets that could land on it as they were, should be followed without a new analysis. Every other edit must still fall back to a fresh one.

Right now `TakeEditInPlainLine` gives up at once if `Lines().Marks(spot->Line)` is nonzero, so any line holding "?" or ">" is out. For a plain line it checks `PlainText` on the text before and after the edit. That check rejects markup units and odd units, and rejects any line that starts with one of the `LooseTargets`. `LooseTargets` gathers every list item and jump name that does not begin with "[". While doing so it works out `farthestMissLanding_` from the choice items' lengths plus 2. The document's `Edit` resets the analysis whenever this returns false, and that is what happens for every edit in a choice or jump line.

I want to also accept edits in the shown part of a marked line. That part lies after the label and before the first "?", ":" or ">". If the edit touches only units the interpreter and the checks treat as ordinary text, the markup does not change. Such units are anything but "? : > [ ] ,", control and space units, the ideographic space, surrogates, U+FFFD and the BOM. The edit must also leave a shown unit right in front of it. Behind it there must be a shown unit, or else the marker or the end of the line. That keeps the label boundary and the trimmed spaces around the shown text from moving, and no new split appears. I will put this into a small `EditOfShownText` helper. I prefer this over parsing the line again and comparing `LineMarkup` values, because that comparison would not catch trimming or label changes that ReadLineMarkup might hide.

Landing is the subtle part. With the line's start fixed up to `spot->Inside`, a target can only start landing on the line, or stop landing there, if it is longer than those kept units. So I will have a `BeginsTarget(line, kept)` that checks the text before and after the edit against targets longer than `kept`. The target check in `PlainText` becomes `!BeginsTarget(line, 0)`. Marked lines can start with "[", which is why the target set can no longer leave out bracketed names. I am renaming it `LandingNames` and keeping every name. I also see that the plain target was being split on commas by `add`, although a plain target is one name with its commas included. It has to go in whole.

There is also the miss landing. A key that misses reads on from position 2 plus the item's length, so it lands in the middle of some early line, and the markup it meets there can name targets of its own. Since I no longer skip marked lines, I will read markup from the positions one before to one after each distinct landing, using `LineIndexAt`. Reading a little too much is fine, but reading too little is not. Positions start at 1 at the lowest, and I will guard that the position really falls inside the line it found. I will also refuse lines longer than `LongestPortableLine` before or after the edit, since the portability check depends on line length.

The first-line rule, the `farthestMissLanding_` bound and the findings checks stay as they are. The map holds views into the text. In a marked line those views cover its label, its shown text and its choice, so I still need to confirm that the map really rebuilds them after the edit, and update the comment there. The header gets the renamed `TakeEditInLine` and its new contract. `LspDocument::Edit` calls the new name.

Tests should pin down several things. Typing inside a choice line's shown text keeps the analysis, and its results match a fresh analysis. Edits that touch the label, a marker, a comma or bracket, or the space next to the marker are refused. Edits that make a line start with a longer target, including a bracketed one or a plain target with commas, are refused, and so are edits that stop a line starting with one. Edits on a line at or before a miss landing are refused, including a landing in the middle of a marked line near the start. Overlong lines are refused as well.